When iTunes stops answering partway through an add, the backup tells users iTunes isn't installed or can't be reached, which misleads them. The tool also has no way to report two cases: a file that is added but whose history or tags iTunes keeps locked, and a failure to write the tool's record under %LOCALAPPDATA%\Tunesafe. Each of these outcomes should be reported accurately, with its own advice, so users know whether a file is done and what to do next.

Today the tool's exit codes run up to kToolExitAddTimedOut = 6. The runner treats only kToolExitAdded as a clean add. kToolExitLostAfterAdd shares kMessageNoITunes with kToolExitNoITunes, both in StopMessage and at the playlists step. I add two codes. kToolExitHistoryPending (7) means the file is in the library and recorded, and only locked history or tags remain. That is success, because the record carries the pending part, and the playlists step or a later hand-over sets it. So the runner needs one FileIsInLibrary check covering both codes, used for the per-row error mark and after the playlists step. kToolExitRecordNotWritten (8) has to stop the run, because the next run would add the file again.

I give the lost-during-add case and the record-not-written case their own messages. I also move the playlists branching into a PlaylistsMessage switch instead of widening the if-condition. The tests should cover all of this: HistoryPending sets no error mark and shows no message, RecordNotWritten stops with its text, LostAfterAdd shows its new text, and the new strings keep their expected encoding.